Bug reports currently carry registry exports, and those exports include the mail settings: the mail host, and the password as a multi-line binary value. The mail settings should never leave the machine inside a report. What stays must be accurate, so the report knows which files actually went into the archive and under which names. A hive that cannot be cleaned must stay out entirely.

Today TZip::AddFile returns nothing. When a file is missing, or larger than kLargestFile, it silently leaves that file out. The caller that adds files to the report therefore cannot tell whether an entry went in. It also cannot learn the entry name, because that name is computed inside AddFile from ZipEntryName and baseFolder_. Once .reg files are filtered before they are zipped, the bug report should list only what is really in the archive, along with each file's name there. So I'm making AddFile return false on those two early-outs and true at the end, once the entry is finished. Errors still throw EZipError through Fail, as before. I'm also exposing a const EntryName(path) so the caller and AddFile share one naming rule instead of the caller copying ZipEntryName logic. AddFile itself now calls EntryName, so the two cannot drift apart.

The header comment needs to mention the false return. In AddToZip, the caller pushes into report.files only when AddFile returns true. A test should pin down that a missing file returns false and is not recorded. It should also check that a recorded entry's name matches what ends up in the archive, including names cut to 255 characters. EntryName returns the full wide name, so that truncated case probably still needs a look.